Tests built on the simulated job line pump posted notices themselves, so a test's own main window never sees them. On a reconnect, the controller is also never told that the link is back, as the real controller directory would be. Tests should be able to observe every notice, and reconnect behaviour should match the real app.

Today SimulatedJobLine::Pump loops until done() holds or the deadline passes. For each posted message it counts connection-lost notices, connected notices (WM_CCP_CONNECTION with wParam 0) and WM_STATUS_CHANGED notices, and otherwise hands it on. A test that plays the part of a main window has no way to see those messages. Also, when a connected notice arrives, nothing calls controller.OnLinkBack(), which the controller directory does in the real app. So reconnect paths under test differ from production. I'll have the connected branch call controller.OnLinkBack().

For the observer, I'll add an optional callback parameter to Pump that defaults to empty. Existing callers then stay unchanged. The callback is called after the message has been handed on and counted. Calling it last means a test sees the state the message already caused. An empty callback is skipped. A test should check two things. First, the callback receives every posted message in order, including connection notices. Second, after a reconnect, OnLinkBack has run before done() is checked again.